The initializer for the expected block value names in the structural-records test is hand-aligned into columns across three lines. That layout does not match what the project's formatter produces. The test should use the formatter's standard layout so that running the formatter leaves the file unchanged and style checks pass.

In EveryRecordReadsAndKeepsThePlace the `names` vector lists eight value names across three lines, with extra spaces after both "Stamp" entries and "None" to line entries up in columns. The formatter probably does not produce that padding. A formatting pass would rewrite the lines, and a format check would flag the file. What I need is purely a layout change: the eight strings stay the same and in the same order, so the loop over `read.blocks[index].value_name()` checks exactly what it did before.

I'm not adding a comment to turn off formatting or any per-line exemption. Those would keep the manual columns but need upkeep. Instead I'll pack the entries into two lines at the continuation indent, the way the formatter wraps a braced list. Nothing else in the file needs changing. No new test is needed, because behaviour is unchanged, and the existing assertions still pin every name.